Several test files each declare their own private fakes for the browser, player and main-form views. The search test has RecordingBrowser, RecordingPlayer and FakeMainForm. The download-flow test has a slimmer RecordingBrowser, SilentPlayer and SearchBox. These copies have drifted apart and must all be updated whenever a view interface changes. The tests should use one shared set of recording views so this stays consistent and easy to maintain.

In this search test I currently define three fakes inside the anonymous namespace. RecordingBrowser records navigations, loaded HTML and executed scripts. RecordingPlayer records callback commands. FakeMainForm stores the keyword, the keyword items, the advanced fields and the active page. The download-flow test has its own cut-down versions: a browser that ignores Navigate, a player that drops everything, and a SearchBox that keeps only the keyword. Every time BrowserView, PlayerView or MainFormView gains a method, each copy has to be edited. I want one set of fakes that every test can use.

The search test's versions are the most complete, so I'll move them into a support header alongside recording_message_box_view.h, in the test namespace. Here I'll pull them in with using-declarations so the test bodies keep their unqualified names. The download-flow test switches to the test-qualified types. A player and form that record calls nobody reads do no harm there, and the controller still gets a MainFormView whose keyword round-trips. I still need to check that the new header includes what it depends on, such as the view interfaces and vector and string, and that no other test defines clashing names. The existing tests should pass unchanged; no new test is required.